When native code runs a script callback on a thread of its own and that callback fails, the error can be lost. This happens when no later native call picks it up. The script then finishes as if it ran cleanly. The runner should still report that error and fail the run, so such failures are not silently swallowed.

The error relay is becoming one process-wide slot, so a callback on a foreign thread can keep its error for the script's thread. Native calls raise the kept error when they return, or at the next native call. In CScriptRun::RunScript, though, the script simply ends after module_->Execute(*context_). If the callback failed after the script's last native call, nothing ever raises that error, and the run finishes clean.

The fix is to call host::ErrorRelay::RaisePending() right after Execute and before the "Finished" timing report. The error then flows through the runner's normal failure path, the same as any raised error, and the slot is left empty. I raise it there rather than only discarding it at the start of the next run: discarding is right for the IDE, where a stale error belongs to an ended run, but here the error belongs to this run. A test should keep an error before running a script that prints "ran". It should expect RunStatus::kFailed, a log holding "ran" and then the error message, and nothing still pending afterward.